When a content file is missing, the warning always says both content folders come from the "game.path" key. The track-processing tool never reads that key, because its game folder comes from the track folder. Its warnings therefore send operators to the wrong place. The message should name where the game folder actually came from.

Right now gamePathNote builds its text from CONFIGS::GAME_PATH directly. That means every missing-content warning cites "game.path" whoever built the ContentRoots. The server does take its game folder from that key. The track tool's rootsFor builds ContentRoots from a game folder it derives from the track folder, so the note is wrong there. The roots object is the one thing both callers share, so it should carry a description of its game folder's source. I'll store a gameSource_ string, default it in the three-argument constructor to the quoted key, and have the default constructor delegate to that constructor so it gets the same default. A copying withGameSource lets the track tool override the description without adding another constructor overload. The config include then moves from the content utility into this file.

rootsFor needs the track folder, so processOneTrack passes it in. A test should check that the default roots report the quoted "game.path". It should also check that roots from the track tool put the track folder path in missingContentMessage, and that the original roots object keeps its source after withGameSource.